Every time I connect to a game I have to type the password again. The Connect dialog has nowhere to ask for it to be remembered. I want a "Remember password" option that keeps the password in the system keyring and fills it in the next time I pick that game. A password the game refuses should never be kept. Unticking the box, or forgetting the game, should take the password out of the keyring again. If no keyring is available, I should be told once and simply asked for the password as before. The goal is fewer prompts without silently storing anything.

Right now the Shell reads the password from the Connect dialog into pendingPassword_ and passes it to connection_->connectTo. It holds it only long enough to cover the certificate question, and nothing keeps it afterwards. showGameState already records the game in games_ once the state becomes Connected. forgetGame clears the ledger, the games-list entry and the connection, but it has no keyring entry to clear. There is nowhere to keep a password and nowhere to take one away.

The key timing question is when the password gets written. Writing it as soon as the dialog is accepted would store a password the game may turn down. I'll record the user's choice in a new pendingRemember_ flag at accept time and act on it in showGameState, only when the state becomes Connected. The loginRefused handler clears the flag, so a refused password is never written. Writing at the moment of connection also means the password stored is the one that actually worked, even when the certificate question delays the login. rememberPassword resets the flag first, so later state changes don't write the password again.

The keyring answers asynchronously, so the games-list flag passwordRemembered is set from inside the callback, true only when the answer is Done. If the write fails, the user is warned that the password will be asked again at the next Connect, and the reason from answer.why is included. forgetPassword returns early when the entry's passwordRemembered is false, so a game that was never stored sends no keyring request at all. Otherwise it clears the flag straight away and asks the keyring to forget the password. It warns only on NoKeyring, because a missing entry is not worth reporting. In forgetGame I look the entry up through games_->find before games_->forget removes it, falling back to the game value, so the passwordRemembered flag read is the one stored in the list. The confirmation text now mentions the keyring password too.

The dialog itself needs the keyring and needs to know whether the keyring has already been found missing during this run. The Shell keeps a keyringAbsent_ flag that is set when the dialog emits keyringFoundAbsent and passed into every later dialog. That way the user is told only once, and the box can't be ticked afterwards. When the user unticks the box for a game that was remembered, the dialog reports forgetPassword() and the password is removed on accept, before the connection starts. It doesn't wait for the login, because unticking is a clear choice to forget. The keyring sits in the Shell as a PasswordKeyring value that tests can replace through useKeyring, so tests can run against an in-memory keyring.

The header needs the new members and declarations. The dialog needs the checkbox, a note label, the tab order extended after the password field, and the new constructor parameters. Existing tests that build a ConnectDialog must pass a keyring.

Tests should cover several things. A game whose password was never remembered must make no keyring calls. A remembered password should be filled in from the keyring. Ticking the box should check whether a keyring answers before the dialog closes. An absent keyring should disable the option, both in the current dialog and in later ones. At the Shell level, a refused login should leave nothing stored, a successful connect should store the password and set passwordRemembered, and forgetting the game or unticking the box should remove the password.